Today the mixer's ramp lengths and the way unlooped samples end are fixed. Volume ramps use one length both up and down, and tails only die away when float gains are on. Each playback profile needs to choose its own up and down ramp lengths and whether a sample that ends without a loop dies away. Those choices must apply at any output rate and whenever a song starts.

Right now configureOutput calls setMixerRate(mixer, rate), which sets the single 128-frame ramp scaled to the rate. It also hardcodes the float-gain ramps at 16 up and 42 down. resetPlayback separately sets floatGains from the replayer's profile, and the code-song test helper repeats that by hand. The mixer is moving to per-direction ramp lengths passed to setMixerRate, plus a sampleEndsDyingAway flag. So every place that readies a mixer has to read rampUpFrames, rampDownFrames, voiceGains and unloopedSampleEndsDyingAway from the profile. I could patch each field at every call site, but three sites already disagree slightly. Instead I'll add one function, declared in the player header, that applies the whole profile at a given rate. I'll call it from configureOutput, resetPlayback and the test helper.

resetPlayback has to reapply the profile at outputRate, because the profile may have changed since the output was opened. Lengths under one frame are already clamped to 1. A test should check that the ramp lengths scale with the rate and follow the profile. It should also check that an unlooped sample dies away under 8-bit volumes when the profile asks for it.